Every project include is written as a bare header name such as "QMConst.h" or "QMTheme.h". The build only works if every source subdirectory is on the include search path, and a reader cannot tell where a header lives. Includes should name each header's real location in the source tree so the bare-name search paths are no longer needed.

Right now QMChannelApplyGameViewController.cpp pulls in its own header plus QMButtonExtension, QMChannelApplyGameTableViewCell, QMChannelGeneralizeGameAPIManager, QMConst, QMGameTableViewCell, QMOnePress, QMTableView and QMTheme, all by bare name. That only resolves because the build adds each folder to the search path. It also hides the layering: shared cells under Class/Common/V, API managers under Class/My/APIManager, categories under Expand/Category, platform wrappers under Platform. I will qualify each include with its path from the source root, e.g. "Class/My/V/Channel/QMChannelApplyGameTableViewCell.h". The system includes such as QPushButton and algorithm stay as they are.

This has to be done across the whole tree at once, because a header that is still included by bare name elsewhere would keep the old path in use. The sibling controllers, the cells and QMAccountFormStyle get the same treatment. The build configuration probably needs a look, so that the source root is on the include path. A clean build is the real check. Every file should compile with only the root directory on the path.